When a database read fails while the user is working, for example while moving the selection in the sales grid, the error escapes the window or the event loop. It should end in the usual error box naming the problem, shown once, and the window should stay enabled and usable. That way one bad read does not stop the whole program.

In Teladasok, moving the current row in DBGrid2 makes the window read the items of the chosen invoice from mktet. If that read throws, the exception probably goes up through a slot into Qt's event dispatch, where nothing catches it. The other tests point to a wider fix. Command connections catch errors at their own boundary, so one failing handler does not skip the next one. Application catches anything that escapes an event handler, logs it and shows it. The dataset model reports a failed read from its timer exactly once. I would rather catch errors at these general points than wrap every slot in each window by hand, because that would be easy to miss in new code.

For this window, the test renames mktet away after the window is built, clears the dialog log, and selects row 0 of the two-row grid. After the event loop runs, there must be exactly one dialog, its text must contain "mktet", and the window must still be enabled. The test then renames the table back so later tests find it.